When memory runs short, the circuit optimizer can return a different fit than it would on a machine with more memory. L-BFGS needs working storage for each trial. If a trial cannot get it, that trial is handled like any other failure, and the run moves on to other trials and seeds. A seeded run should give the same fit or no fit at all. It should never quietly give a different fit. A trial that counts and runs out of memory should end the run with that error. The random generator should be left where the run found it, so a retry with more memory reproduces the seeded result.

Today `runTrial` creates an NLopt L-BFGS optimizer and lets NLopt choose how many past steps to store. It then calls `nlopt_optimize`. Any exception goes into `outcome.error` through a single catch-all. In `TrialSchedule`, each folded outcome overwrites `lastError_`, and `optimize` rethrows only that last error, after `keep` has stored the best converged fit. So a `std::bad_alloc` in an earlier trial that counts is simply dropped. The other trials still run and the best of them is kept. The result then depends on how much memory the process had, even though the seed is the same. NLopt's own storage allocation happens inside the optimizer. How its failure is reported needs a look. Probably it comes back as a result code that the engine reads as an unremarkable trial.

My plan is to make the storage an explicit, known quantity before the run. I'll compute it with `lbfgsVectorStorage(n, maxEvalPerTrial)`, set it with `nlopt_set_vector_storage`, and hold an `LbfgsReservation` of that size. With the storage known, the engine can secure it up front and fail with a `std::bad_alloc` it controls. It no longer depends on whatever NLopt does internally. The reservation is released in `objective` on the first call, because L-BFGS has its storage by then. It is also reset right after `nlopt_optimize`, in case the objective never runs. The header says a failure here surfaces as `ResultTooLarge`, so the reservation probably throws that as a `bad_alloc`.

The key risk is changing the optimizer's behaviour by choosing the storage ourselves. The value must be exactly the one NLopt would pick, or every trial would take different steps. I prefer that to inventing a storage size of my own: existing fits stay bit-for-bit the same, and only the failure path changes.

In the engine, `std::bad_alloc` gets its own catch that also sets `outcome.outOfMemory`. In the schedule, `fold` records the first such outcome as `memoryError_`. After that, `claim` hands out no more trials. `settleGenerator` then restores `start_` without discarding, so the generator sits where the run found it. In `optimize`, the memory error is rethrown before `keep`, so no partial fit is stored, and before `lastError`, so it wins over other errors. Only trials that count matter, because `fold` handles counting trials in index order. A trial that is abandoned never reaches this path. The `optimize` documentation and the `TrialSchedule` comments need updating to match.

Some edge cases need care. With `n == 0` there is no storage to reserve, so the reservation stays empty and `data.reservation` stays null; `objective` checks for that. `release` is called on every objective evaluation, so it must be cheap and idempotent after the first call. Reset order matters too: the reservation goes before `opt` and `problem`. A negative `maxEvalPerTrial` must still give a valid storage size.

Tests should pin down three things. First, that `lbfgsVectorStorage` matches NLopt's choice: setting it reproduces NLopt's own end point exactly, while one more or one fewer step does not. Cases should cover the 10 MiB case, a rounded-down case and a negative cap. Second, that `lbfgsWorkBytes` matches the allocations NLopt was observed to make. Third, at the schedule level, that a counting trial that runs out of memory stops further claims, surfaces through `memoryError`, and leaves the generator unadvanced.